When a crawl finds a page many folders deep, each folder record on its path keeps its own full copy of its address. For a path thousands of folders deep, memory grows with the square of its length. Folder records on one path should share their address text instead.

Right now FindOrCreateFolderPath calls FindOrCreateFolder once per level, passing keys.substr(0, end + 1) as the folder address. FindOrCreateFolder then copies that string into the URL, Folder and Loc of the new record. Every folder's address is a beginning of the deepest folder's address. So a path N folders deep stores about N²/2 characters when it only needs N. I plan to make one shared text of the whole keys string per walk, built lazily the first time a folder must actually be created. Each level's record then holds a prefix view into that allocation. This needs TSharedText to describe a prefix: a small block that points at a base block, where the base stays alive for as long as any prefix does.

FindOrCreateFolder gets an optional Address argument that defaults to empty. When it is empty, the function falls back to copying FolderAddress, so other callers don't need to change. I set Loc from it and assign URL and Folder from Loc, so all three share one text. In AddPageNode, Loc also becomes a copy of URL. Callers that treated these fields as std::string now need explicit conversions, such as std::string(rec->URL) in StatusText and ShowNodeProperties. Tests should cover several cases. A prefix of a prefix must point into the same characters. A size past the end must return the whole text. Size 0 and an empty whole must both give an empty result. Prefixes must keep working after the whole text and any copies are released, in whatever order that happens.